When a pattern file holds levels above the 0 dB full scale, figures such as widths, side lobes and directivity are still computed from it, as if the levels were sound. Such levels mean the file is damaged. No figure should be given for that pattern. Each should say why, and the user should be told which degree is first at fault.

The header comment of this file sets out when a figure does not apply. Today it names only one case in which no figure at all applies: a plane whose highest level is at the floor has no main lobe. Other files now treat a level above the 0 dB full scale as damage. PatternLevels::Read clears signal when the peak is above full scale, and MainLobeReason returns LevelAboveFullScale before it checks for a main lobe. ShapeReason defers to MainLobeReason. So this comment has to name the second case, or a reader would think only an empty plane withholds every figure. I keep the wording short and point to AboveFullScale, which holds the slack of half the 0.01 dB export step, so the comment does not repeat the threshold.

Tests in the other files pin the behaviour down. A damaged fixture yields null metrics and directivity, each with its reason. A level of 0.006 is reported as damage, while 0.004 passes as rounding. Levels are kept as read, so the file saves back unchanged.